When ANAF answers an upload with 429 (call limit per minute), a single upload or retransmission records it as an HTTP error against the invoice and the operator isn't told to wait. Nothing was done, so nothing should be recorded. The operator needs a clear message with how long to wait, read from Retry-After and kept within sane bounds.

Today the class only exposes the raw Retry-After header through LastRetryAfter. The workbench's limitReached parses it itself for the walk: seconds or an HTTP date, a minute when unusable. A single upload in the workbench or in the retransmission screen has no such logic, so a 429 falls into the generic error branch and is upserted as errHttpAnaf. I am moving the parsing into the class as RetryAfterSecs so every caller reads the header the same way. It accepts a number or an RFC 2822 date, defaults to 60, and is clamped to 1 to 600 so a bad header can't hold things up for hours.

I am also adding a static CallLimitLine so the walk and the single actions share one message. The flag picks between "waiting N seconds, then retrying" and "nothing done, retry in N seconds". The upload path must skip the upsert on 429. Tests should cover a numeric header, a past or future date, garbage, an empty header, and the clamp at both ends.